When I click the board and nothing happens, the program gives no reason. That happens when the computer is thinking, a replay is running, the game is over, or it isn't my turn. The click is ignored silently, so it looks like the board is frozen or broken. A press that can't be played should say briefly on the status line why, in French like the rest of the interface.

Today MoveEntry::humanMayMove answers only yes or no. It covers the human's turn, no search running or shown, no replay borrowing the board, and the game going on. tryMove likewise returns only false when the rules refuse a move. pressSquare therefore has nothing to show and drops the press silently. My plan is to turn the predicate into refusalNow, which returns the reason as a QString and is empty when the human may move. humanMayMove then becomes a thin inline wrapper, so existing callers keep working unchanged. tryMove will return the refusal's words the same way, empty once the move is played. The not-your-turn wording, "Ce n'est pas à vous de jouer", goes into a static notYourTurnText so the controller and tests can compare against a single string. I will split the board-press handling into a private pressOnBoard. pressSquare can then check refusalNow first and write the reason to the status text, leaving pressOnBoard to do the selection logic.

The status line already normalises line endings and now also prefixes "Echec !" when in check, so short one-line reasons should display cleanly. Tests should pin down four cases. A press while the computer thinks, during a replay, after the game ends, and on the opponent's turn should each leave a non-empty reason in the status and change no board state. A refused move should keep the selection and show its reason.